The dry/wet mix is named inconsistently in the output mixing code. The smoother handed in with the mix sources, the per-run scratch buffer and its steadiness flag, the local pointers in the voice and effect mixes, the field and parameter of the effect weights, and a local in the CLAP plugin test all use a camel-cased spelling. I want one lowercase word for the mix amount everywhere in this code, so readers and searches find a single name. Audio output must not change at all, and the user-facing parameter named "Dry/Wet" must keep that name.

Right now OutputMix pulls its per-sample dry/wet values out of the sources' smoother, called `dryWet`, into `scratch.dryWet` through `takeNextValues`, and records in `scratch.dryWetSteady` whether the run holds one value throughout. The voice path reads that buffer through a local `dryWet` pointer and scales the voice/spectral blend by `d * G`. The effect path reads it through its own local, passes it to `weighEffectMix`, and stores it in the `dryWet` member of `EffectWeights`. `mixEffectChannel` then applies that member to the wet sum. The same concept carries one camel-cased spelling across several layers, and I want it to be one lowercase word instead.

This is a rename and nothing else. I'm not touching arithmetic, the order of operations, or the steady/non-steady branching. The `steady` condition keeps combining the two smoothers' `isSmoothing` states, the renamed steady flag and `envelopeOn` in the same way. The per-sample lambda keeps indexing `engageGain[k]`, `phraseGain[k]` and the dry/wet buffer at `k`. The steady branch keeps reading element 0. `norm` and the makeup formula in `weighEffectMix` stay exactly as they are. The rendered audio should be bit-identical.

A rename could break things in a few ways. The `EffectWeights` aggregate is built by brace initialisation, so only the field name changes, never its position, and the positional initialiser keeps working. The `Sources` struct member is a reference to a `Smoother`, and every place that binds it has to use the new name. Inside this file that is only `sources.drywet` in `mixRun`, but other code that fills in the sources struct probably names the member too, and I still need to check it. The `Scratch` struct in the header holds both the `Run` array and the bool, and both get the new spelling together with their comment, so the declaration and its uses stay in step.

I'm not putting a compatibility alias or a typedef in place to keep the old spelling alive. Carrying two names for one thing is exactly what I want to avoid, and all of these identifiers are internal to the mixer, its header and a test. What must not change is the string "Dry/Wet" passed to `parameterId` in the CLAP test. That is the user-facing parameter name the host resolves, and changing it would break lookup and saved sessions. In that test only the local variable holding the returned id takes the new spelling.

Other files might still use the old camel-cased form for this mix member or the smoother, for example wherever the processor builds the sources struct or owns the smoother. A project-wide search for `dryWet` should pick those up, and any hit that touches the renamed struct members has to change, or the build fails. A search is safer than assuming the list is complete. Comments that mention the old name, like the one on the steady flag, should follow so the docs don't drift.

Testing does not need a new behavioural test, because nothing in the behaviour changes. The important thing is that everything compiles and the existing tests pass unchanged. That includes the CLAP test that automates "Dry/Wet" in steps of 0.1 while audio runs and checks that every output stays finite. Any existing render or null test comparing output against a reference should give identical results, and that is the check that the rename changed no semantics.